The city panel test taps cities by their visible text ("北京", "杭州"). Text lookup can hit the wrong element: the home's title bar shows the selected city's name as well, so the same word appears in more than one place. The test should tap the exact button in the panel's city grid, identified by its position, so that it really exercises the grid's selection behaviour.

Right now ThePanelChoosesACityAndTheSelectedOneOnlyCloses calls tapText("北京") and tapText("杭州") once the title label has opened the panel. The title bar probably shows the selected city, and the grid shows the same names. If a text match finds the title first, the test toggles the panel instead of choosing a city. It could then pass or fail for the wrong reason. The marks() assertion already treats the grid as rows of three booleans, with 北京 at row 0 item 0. I'll address grid buttons the same way: a fixture helper takes a row and an item, asks home->cityCollectionView for cellForItemAtIndexPath, casts the result to CityCollectionViewCell and returns its cityButton.

If the cell is missing or of another type, the helper returns nullptr and the ASSERT_TRUE around tap fails. That gives a clear failure instead of a silent misfire, assuming tap reports false for a null button, which I still need to check. The test assumes 杭州 sits at row 0, item 2. That depends on the fixture's city list, so I should confirm it. The test should still pin down two outcomes. Tapping the already-selected city closes the panel without a kScenes request and leaves marks unchanged. Tapping 杭州 switches the city and stores cityId 330100.